In the trips screen, the Export, Print and info-icon buttons do nothing when clicked. They should open, respectively, the trip export dialog for the year archive named in lblFile, the print dialog for the card as shown, and the fuel calculation instructions. Users cannot reach these functions today.

Right now cmdEsportaClick, cmdStampaClick and icoInfoClick in TfrmServizi have empty bodies, apart from a comment naming the form each one should open: TfrmExpServizi, TfrmStampaIstruttore and TfrmIstruzioni. The buttons are wired but have no effect. The fix is to include the three form headers and have each handler build the dialog on the stack, with this as parent, then call forms::ShowModal on it. That matches the forms::ShowModal helper that Dialogs.h is probably already included for. A stack-local modal dialog needs no heap ownership and is destroyed when the handler returns. That fits because none of these dialogs hands a result back to the trips screen.

The export and print dialogs probably read their state from the parent, namely the archive named in lblFile and the card on display. Their constructors need a look to confirm they pull that from the parent rather than expecting extra arguments. A test should click each control and check that the matching dialog opens modally and closes cleanly.